In this example program the includes are out of alphabetical order, with "support/desktop.hpp" placed before the "shell/..." headers. The raw-message check in the IPC handler runs past the usual line width. Bring the file back in line with the project's formatting so it stays consistent and clean under review.

The includes after the access table and GTK backend headers list "support/desktop.hpp" ahead of "shell/app.hpp" and "shell/bridge/bridge.hpp". Sorted order puts the shell headers first. Inside the handler given to `set_ipc_handler`, the initializer of `raw_message` is one long line. It combines the size comparison against `kRawMessage` and the `std::equal` prefix check. This is probably what the project's formatter flags. I will move the desktop header below the shell headers. I will break the `raw_message` expression after the `&&` and align the `std::equal` call under the size test.

Nothing in behaviour should move. The `>=` size guard still runs before `std::equal`, so the prefix check never reads past the body. The handler still answers 200 with a JSON `null` when the "shell-command" header equals "raw" or the body starts with the raw prefix. Reordering the includes should be harmless, but it is worth a build to confirm no header depended on the old order. No new test is needed. The existing checks of the raw path just have to keep passing.